Tests for opening web links need two fixes. They pin every link to an exact page path on its site, so any change to page names on the sites breaks them. Only the site each link belongs to, and that each link opens a distinct real page, should matter. Also, nothing covers the case where no browser can open the page. In that case the user should get a warning over the window they are using, titled with the program name. It must show the complete address, even a very long referral request, on its own line, so they can open it themselves.

The test class is still called TestModHelp, and `linkOperation_opensItsFixedAddressOnly` pairs each link operation with a full address, such as the help site plus a specific page name. `sameLinkTwice_opensThePageTwice` also spells out the donate page address. Those paths are content decisions on the sites, not behaviour of the link code. Every page rename forces a test edit and tells us nothing about whether the links work. The class name is also unclear for a file that tests links, so I rename it to TestLinks.

The things I actually care about are these. Each operation opens exactly one address. That address starts with the right site address followed by a slash and has something after the slash. It carries no query and no fragment. Opening a page shows nothing, stores nothing and ends nothing. So the data rows become operation plus site. `openHomePage` drops out of those rows because it already has `homePage_isOpenedWithNothingAppended`, which checks that nothing is appended to it. To keep the looser check from hiding two links that point at the same page, I add a test that runs all seven operations on one platform. It then checks that seven addresses come out and that they form a set of seven. I keep a single namespace-level list of the operations for that test. In the twice test I compare the second donate open to the first instead of naming the page, and I keep the literal check on the request address.

The bigger gap is a failed open. I want to pin down this behaviour. With a working browser, no message appears. When the browser refuses, exactly one message appears. It has the Warning icon, only an Ok button, ProgramTitle as caption, and the currently active widget as parent, not some fixed window. Its text must contain the address exactly as it was handed to the browser, as a whole line when the text is split on newlines. That way it cannot be truncated, elided or run into a sentence. The platform should still record both attempts, so the opened count is two.

For edge cases I use two rows. One is a fixed link, the donate page. The other is a long referral request, built from the main site address with a run of 300 letters in one field and a literal space in the last field. The space matters because the address shown must be the encoded form the browser receives. So I assert that the last opened address has no space and that this encoded string is the line in the warning. The fixed-link row passes its operation, and a null operation marker is passed only for the other row, which falls back to calling `openWebPage` with the address.

The recording platform needs a way to make the browser fail and a way to report an active widget. The recorded message also needs its parent kept in a guarded pointer. I still need to check whether those exist or must be added there. The production side of the open path has to build this warning too. Because the test now creates a QWidget, the file must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and include QWidget, and QSet for the distinctness check.

Other tests in the suite, such as the about and farewell window tests, are moving toward checking behaviour through the links header rather than literal addresses. This file follows the same direction. Sites can rename pages freely while the tests still catch a wrong site, a duplicated page, an appended query and a silent failure.